The engine's test suite has grown many cases that probably go over ground other tests already hold, and it is heavier to read and run than it needs to be. The blend tests are one example. The two Luminosity tests overlap: a randomized property check and a hand-computed one. There is also a separate full-opacity Normal check and a range check. The wanted outcome is a trimmed suite across blend, layer stack, engine event and save/load tests. Each behaviour should be pinned by one clear test, the remaining tests should still build and pass, and Luminosity, opacity-zero and non-RGB refusal should stay covered.

In the blend test file, several tests cover the same functions from different angles. NormalAtFullOpacityReturnsSourceExactly checks that BlendPixels with BlendMode::Normal at 1.0 returns kTop. LuminosityMatchesHandComputedPixels checks three pixels against values worked out by hand, including a case where the colour clips. LuminosityTakesSourceLuminanceAndKeepsBackdropHueAndSaturation draws 500 random backdrop/source pixel pairs from an mt19937 seeded with 7. It then checks three things: that the result's luminance matches the source within 1e-4, that hue matches the backdrop within half a degree when there is enough spread, and that the colour differences match in the unclipped cases. It also requires that more than a quarter of the pixels are unclipped. ResultStaysWithinRange blends an all-ones backdrop under Screen, LinearLight and Luminosity and checks that every value lies in [0, 1].

This cleanup is part of a wider pass. Similar cuts happen in the layer stack tests (initial state, FindByName, out-of-range Select), the engine event tests (capture sharpening, the linearLight runtime ID, the blank-document background, a non-layer set), and the save/load tests (JPEG round trip, default 72 ppi, the placeholder profile name, bottom-first row reads). For the blend file, I want to keep the tests that pin exact values and drop the rest. The hand-computed Luminosity test already fixes the formula on specific pixels, clipping included. OpacityZeroReturnsBackdropExactlyInEveryMode still walks every mode. RefusesImagesThatAreNotRgb keeps the input check.

The random property test carries the most machinery. It needs the Lum helper, an HSV Hue helper with its own fmod and branch logic, and tolerances tuned by eye. If it ever fails, the failure is hard to read. Dropping it removes both helpers as well, since nothing else in the file should use them. I'll confirm that by searching the file before deleting.

I could instead mark these tests DISABLED_ or hide them behind a flag. That leaves dead code that still has to compile and be maintained, so plain removal is cleaner. I could also fold the range check into the hand-computed test. The hand-computed Luminosity output already sits within [0, 1] by its expected values, though, so a separate assertion adds little.

Edge cases to watch: kBase and kTop must still be defined and used once these tests go, because the opacity-zero test probably still uses them. Headers that only the removed code needed may become unused, likely <random>, <cmath> and <algorithm>, and possibly <vector>, depending on what the rest of the file uses. I'll check each include against what remains rather than assume. I also need to check the matching helpers in the other test files, such as the test utilities behind the JPEG and bare-TIFF tests. They may now be unreferenced, and they need a look before I decide whether they stay.

For verification, the file has to compile cleanly without warnings about unused functions or includes. The remaining blend tests must pass unchanged. The layer stack merge-down test still exercises blending through a real stack, so blending keeps coverage beyond this file. I'll run the full suite to make sure no fixture or shared helper broke when the other files lost their tests.